The benchmark's small, tuning and tail sections print only timings, recall and short counts. Nothing shows whether the neighbours they return are exactly the same as before. When I try a speed change, I can't tell from the benchmark output whether it kept every answer bit-for-bit or quietly moved a distance in the last bit or swapped a tied id. I want each of these sections to print a short, stable fingerprint of its answers, meaning the neighbour ids and the exact distance values. Comparing two runs of different builds should then show at a glance whether the results are identical.

Right now section_small calls mirot::forest_search once to warm the cached f32 copy and then times three more calls inside a lambda. It throws every result away. section_tuning computes recall from its result `res` but prints only timings, recall and shorts. section_tail compares disk and memory timing and prints a ratio. None of them reports what was actually returned. Recall@10 is too coarse a check for a refactor that should not change answers. A distance that differs in the last ulp, or a reordering of tied neighbours, leaves recall unchanged but means the arithmetic changed.

I want a cheap fingerprint that can be diffed across builds by eye. FNV-1a over 64-bit words is enough. It has no dependencies and is deterministic across platforms, and it is not used for anything adversarial. I feed each value byte by byte in a fixed little-endian order taken from the integer value, so the result does not depend on host byte order. Ids are cast to uint64_t. Distances are hashed through their bit pattern, copied with std::memcpy into a uint64_t, rather than rounded or formatted. That makes a one-ulp change show up, which is the whole point. It also means -0.0 and 0.0 hash differently, and NaN payloads matter. That is acceptable, because "same answer" here means same bits. I hash all ids first and then all distances. This is fine as long as each section is compared only against itself. The file needs <cstring> for memcpy, and probably <cstdint>; I should check the includes.

I considered printing the full results or writing them to a file for diffing. That is bulky in a benchmark log. A single hex digest per section fits the existing one-line-per-result style. I also considered emitting the digest through `result(...)` as a number. But result takes a double, and a 64-bit hash does not survive that. So the digest goes to stdout as %016llx.

In section_small I keep the return value. The warm-up call initialises a SearchResult `res`, and the timed lambda assigns into it, so the digest reflects the last timed run. Every run should give the same answer anyway. The assignment adds a move per iteration, which is negligible next to the search. In section_tuning `res` already exists for recall, so I only add a print line under each setting, indented to line up with the table, before the fflush. In section_tail I digest the disk result `rd`. Its fields are containers exposing `.data` vectors, unlike SearchResult, where indices and distances are plain vectors, so the call passes rd.indices.data and rd.distances.data. I still need to confirm those types are std::vector<std::int64_t> and std::vector<double>, since the function takes those by const reference. Tail can run multithreaded, so its digest also checks that the threaded disk path is deterministic. If it varies run to run, that is itself worth knowing.

The header comment should say which sections print a digest and what it covers, so a reader knows digests are comparable only within a section and only across builds of the same inputs.

For testing, the expectation to pin down is stability. Two runs of the same build with the same n and environment should print identical digests in every section. A deliberate perturbation, such as nudging one distance computation, should change them. I should also check that MIROT_BENCH_LARGE changes the tuning digests, because n changes there. Otherwise the digest is probably not covering the data I think it is.